Writing a large binary property list is slow at the end: finish() lays out every object, reference and offset in one pass on one core, even though the final size and every object's position are already known before writing starts. On machines with several cores, saving a big archive therefore takes longer than it needs to. I want finish() to write large lists using more than one core. The output must stay byte-for-byte identical to today's, small lists should not slow down, and if no extra thread can be started the write must still succeed.

Today finish() computes the table offset from the running totals (m_scalarBytes, m_headerBytes, m_containerRefs scaled by refSize). It allocates the buffer, writes the magic, and calls one writeObjects instantiation. That call walks all of m_objects from start + 8, writing each object's offset into the table as it goes, and stops exactly at the table. Everything is sequential, although the layout is fully determined. The only thing that keeps a second writer from starting midway is knowing where object k begins, which today means summing over everything before it.

I avoid that pre-pass by recording the totals while objects are added. Every object goes through scalar() or sharedContainer(), so I route both through a small inline pushObject. Whenever the object count is a multiple of PartObjects (1 << 14), it first pushes a Totals snapshot of the three counters, so m_partStarts[i] holds the totals of the objects before index i * PartObjects. This costs one predictable branch per object and a tiny vector. The split point must sit on such a boundary, so I take count / 2 rounded down to a multiple of PartObjects. I only split when count is at least 4 * PartObjects, so small lists keep the single-part path with no thread overhead. Two parts is the simple first step; the snapshots would allow more later.

writeObjects then needs explicit bounds: a start for computing offsets, a write cursor p, an end, the table position, and the range [first, last). A non-template writePart chooses the width-specialised instantiation, so finish() can call it once per part. The second part runs on a std::thread that captures secondEnd by reference. The first part runs on the calling thread, and then I join. If thread creation throws std::system_error, I reset split to count and fall through to the single-part path. A Q_ASSERT in the two-part path checks that the first part ends exactly at the second part's start and the second ends at the table, and one in the single-part path checks that the write ends at the table.

The subtle cases are the four-byte stores. With OffsetSize == 3, putThreeOfFour writes four bytes and relies on the next offset overwriting the spare one. For the last offset of the first part, that spare byte is the second part's first offset, which another thread is writing. So the fast store is now used only when n + 1 < last, and the last offset of each part goes through put. The same applies to three-byte references. The existing guard end - p > 3 * size already protects them, but only once end means the part's end rather than the table, so end must really be passed per part. I also want to check copyFew and the arena's CopiedTogether padding. If a scalar copy can write past its size, the last scalar of the first part could clobber the second part's start; that needs a look before I trust the split.

The trailer code barely changes. It still writes six zero bytes, the two widths, the count, top and tableOffset, but it now starts from table + count * offsetSize using a local count. Any other place that appends to m_objects directly would skip the snapshot, so I should confirm that scalar() and sharedContainer() are the only producers.

Tests should write lists just above and below 4 * PartObjects objects. They should cover each reference width (1, 2, 3 and the generic path) and three-byte offsets. Each output should compare byte-for-byte with the single-part result and read back correctly. Some case should also put a large container or long scalar right at the split so the boundary stores are exercised.